Messages that end a failed run have to go to both the log and standard error, because a scheduler keeps standard error with the task. Today the run log module offers only an unformatted "log and standard error" writer, so the run-control code keeps its own printf-style wrapper for the final word, and the staged-file open failure builds its reason string by hand. Callers should be able to format a message once and have it reach both places, with the usual printf checking. Today each caller has to work out its own way to do this.

At present the run log module exposes WriteLog for plain text, LogMessage for printf-style text into the log only, and WriteLogAndStandardError for plain text into the log and, unless DebugFlag is 1 or the log is already known to be unwritable, onto standard error with an "sstrxk: " prefix. The run-control file adds its own LogFinal on top of that last one. LogFinal formats with vsnprintf into MessageBuffer and hands the result to WriteLogAndStandardError. It needs cstdarg and cstdio just for that. The staged-file code does the same job by concatenating "Grund: " with the first 400 characters of StagedOpenFailure() into a std::string.

So the formatted log-and-stderr path exists twice, each time in a different style. I think it belongs next to LogMessage as its twin. That function would be LogMessageAndStandardError, carrying SSTRXK_PRINTF_FORMAT(1, 2) so the compiler checks the arguments. It formats into MessageBuffer the way LogMessage does, calls WriteLog, and then applies the same DebugFlag and g_told_log_unwritable test before writing to standard error. I could also keep WriteLogAndStandardError and just move LogFinal into the log module. But then there would be two stderr entry points to keep in step, and the plain-text one would survive only for the setup fault and the staged-file reason. Both of those fit easily into a format call, so I drop the plain-text function and its header comment. I move that comment's explanation of when stderr is skipped to the new declaration.

Next, the callers. In run control every LogFinal becomes LogMessageAndStandardError with the same format strings and arguments. That covers the database give-up, the stopped run, the invalid type, the last failed attempt, the over-long file name, the setup fault's closing line and the lost output turn. LogFinal and its two includes then go. The setup fault is arbitrary text, so it has to be passed as "%s" rather than used as the format string. A percent sign inside a database message must not be read as a directive. I keep the include block sorted while I'm in it. In the staged-file code, "Grund: %.400s" with StagedOpenFailure().c_str() gives the same 400-character cap as substr(0, 400). The difference is that it no longer builds a temporary string.

One edge case is buffer reuse. The new function formats into MessageBuffer, and so did LogFinal. No caller passes MessageBuffer itself as an argument, so formatting into it doesn't overwrite an input. The setup fault and the failure reason come from their own strings. Truncation is also unchanged. Whatever does not fit MessageBuffer.kCapacity gets cut, just as LogFinal cut it. The old WriteLogAndStandardError path took text of any length, so the setup fault and the staged reason now pass through that cap. The reason is at most 400 characters plus the prefix, which probably fits. For the setup fault, I should check that dbSetupFault() stays within the capacity.

The stderr line is built from MessageBuffer.c_str() after WriteLog runs. I need to confirm that WriteLog does not use MessageBuffer itself, for example for a rotation or database note line. If it did, the stderr text would change. The old path passed the formatted buffer the same way, so the behaviour should stay the same, but I should look.

Tests should pin down a few things. A formatted message lands in the log and on standard error with the "sstrxk: " prefix. Nothing goes to stderr when DebugFlag is 1 or after the log was reported unwritable. A setup fault containing '%' comes through verbatim. The staged open-failure reason is still cut at 400 characters after "Grund: ".